The PID decoding helpers are named UpdateFlashSize, UpdateFlashSectorSize and UpdatePartNumber, but they update nothing. They only compute a value from a PID, so call sites and tests read as if they change state. They should be renamed to say what they return, with no change in behaviour.

These three functions are pure lookups. The flash one indexes kFlashSizeKB by bits 6–10 of the pid and returns 0 past the table. The sector one switches on bits 12–14, and for code 0 it depends on whether the flash is under 256 KB. The part-number one finds the series row and returns an empty string for an unknown series or a series above 36. The "Update" prefix suggests side effects, and that misleads at DeviceConnect, where the results only fill strings and shared fields. I will name them after what they yield: FlashKilobytesOfPid, SectorSizeOfPid and PartNumberOfPid. The header comments already describe them that way.

This is a rename only, so the declarations, the definitions (including the internal call from the sector function to the flash function), DeviceConnect and both test files all change together. Any other callers in the project still need a search. The existing tests already pin the behaviour: the documented pid examples, the sector-size edges, and the per-series part-number rows. They should pass unchanged apart from the new names. While I am in the connect file, I also rename the global handle_ to g_probeHandle so it reads as a global and not a member.